Login currently reports success when the server's reply has no result code, or when it returns code "0" but leaves out the cc or token. Every later request is signed with those values, so such replies should be treated as failed logins with the generic service error.

Today RequestUserLogin rejects a reply only when result->code is present and differs from "0". A reply with no code at all passes that check, and so does a "0" reply that lacks cc or token. Both fall through to filling info.cc and the rest and returning true. The caller then holds a login with empty credentials, and later signed requests will probably fail in a less obvious place. I want login to fail at once in those cases. A missing code gets the same empty-string WebServiceAccessErrorTransform used when there is no result. A non-zero code keeps its "custom " prefix. After a "0" code, I check that cc and token are both non-null and non-empty, and return the generic error if either is missing.

I split the code check into two separate conditions so that missing and non-zero each get their own error. The existing test that expected success for "no code" now has to expect failure with the generic request-service error. The success rows, including the expired-header case, need both cc and token in their replies. I'll also add rows for code 0 with cc but no token, and code 0 with token but no cc.